The declarants list form builds its controls by hand, placing each one by twips, rather than from a design table. It cannot be moved to the table-driven builder because that builder always sets Tab and Enter order by groups and box numbers. This form's focus has to cross groups: the filter combos, then the list, then the buttons in their own order down the side. Such forms need to be built from a table and still keep their design's focus order. A twips-placed control also needs a way to move to another left and top while keeping its size.

Today Construir creates, names and places every row and then always calls ordenarTabulacion. That function orders the focusable controls by group, in the order each group first appears, and then by index. For the declarants list the design's order runs across groups, and the Cmd indexes go 0, 1, 5, 2, 3, 6, 11, 4, 7, so the group and index order would be wrong. That is why the form still places things one by one through the public Colocar overloads. I will add a Foco argument with a default of PorGrupos, so existing callers keep their behaviour. PorFilas skips the reordering. Controls created in sequence under the same parent probably already follow creation order for Tab, which is the table's row order. Once the form uses the table, nothing needs the public Colocar any more. I will make it a private helper in the implementation and drop the twips overload, which only built a one-off row. I will add Mover, which sets left and top and keeps the size, for forms that reposition controls.

Other callers of Colocar still need a look before it is removed. The header comment should mention the rows-order case. Tests should check that with PorFilas the focus chain follows the table across groups and against index order and that a Propio row from the factory takes part in it, and that Mover changes the position while keeping width and height. The test for the removed Colocar overload goes.